Datasheet texts are now meant to live in memory the datasheet provides, one block holding all of an image's texts, rather than each sitting on the heap. The UTF-8 decoding used when reading texts from the file tools' JSON still writes only into a plain heap-backed UTF-16 string. It should decode straight into the datasheet's texts, without a temporary string and a copy in between.

At present fromUtf8 takes a std::u16string&. It clears the output, walks the input byte by byte and appends UTF-16 code units, answering false on malformed input. TextValue::text is becoming a Text16, which is std::pmr::u16string, and Fields::textValue now hands that type to fromUtf8. A pmr string is a different type from std::u16string, so the existing overload no longer binds to it. I could decode into a temporary and then assign, but that allocates twice for every field. Worse, the assignment hides the question of which allocator the result ends up with.

Instead I'll move the loop body unchanged into a template, decodeUtf8, inside an anonymous namespace. Two thin fromUtf8 overloads, one for std::u16string and one for Text16, will call it. The header then declares both. The decoding only uses clear and appends, so the target string's allocator is left alone and the characters land in the datasheet's memory. The out.clear() at the start still matters, because the target may be reused. A test should decode the same valid and malformed inputs through both overloads and check that they give the same units and the same result. It should also check that a Text16 built on a given memory resource still reports that resource after decoding.